The drawing widget shows only the picture. Vectors at the body (speed relative to the ground, speed relative to the Earth, gravity) and the areas swept in equal times are not drawn over it. They are also missing from the copied or saved picture and from the command-line PNG. Teachers need these overlays on screen and on worksheets. The overlays should look the same everywhere: scaled correctly on high-DPI screens, and recoloured in ink mode for printing.

Today ZoneDessin::paintEvent fills the bands outside the surface's image with the background colour. It then draws a highlight frame when the widget has focus. Nothing is drawn between the two, so there is nowhere to put an overlay. I want the widget to hold a Calque and paint it with peindreCalque after the bands and before the focus frame, so the frame stays on top. To draw it, the layer needs several things: the surface's scale, a text size (12 pixels at scale 1, like the readouts, times the scale factor), the look (allure), the drawn background, and a clipping rectangle. That rectangle is the widget's rect intersected with the image size divided by the device pixel ratio. I put all of this in one PeintureCalque built by peinture().

For the saved or copied image I derive peintureImage() from peinture(). It uses the image scale, multiplies the text size by the ratio, and scales the frame into device pixels. That way the export matches the screen. The menu's imageLegendee then overrides allure and fond for ink mode, and the command-line path builds its own PeintureCalque from the surface. montrerCalque returns early when the layer is unchanged. Otherwise it repaints only the union of the old and new layer areas from zoneCalque, not the whole widget, which matters while the vectors move during a run. Tests should check three things: an unchanged layer triggers no update, the image painting's frame and text size scale by the ratio, and the PNG with vectors or areas looks the same as the window.